Some test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces churn in the ReadIni tests and the design-unit tests. That noise gets in the way of review, and a formatting check would flag these files. The wanted outcome is that these tests match the formatter's output exactly, with no change in what they test or expect.

In the test that work names must be basic identifiers, the expected error message joins string literals with std::string(name) using +. At the moment the std::string(name) operand sits on the same line as the "Error: CSLIB0016" literal. The formatter wants it broken onto its own, further-indented continuation line. In the library-mapping table, the entry "-work mapped in a section followed by another" has the ini text and the "mine" work name on separate lines, where the formatter would fit them on one. The design-unit tests have the same kind of drift: a long Run lambda inside EXPECT_EQ, and a wrapped conditional expression.

I apply the formatter's layout by hand rather than rewording strings or restructuring the tests. That way, every literal's text, the concatenation order and the table entries stay exactly as they are. The fix is whitespace only. The risk I need to watch is accidentally merging or splitting an adjacent string literal, which would change an expected message.

No new test is needed. The existing CSReadIniTest and CSDesignUnitTest cases should still pass unchanged, and running the formatter again should then report nothing to change.